The end-to-end tests for Mavlet's swap of a prepared copy into the Velm installation folder miss several bad inputs and hostile environments. Empty `--velm=` or `--copy=` values, a logging option with no value, an abbreviated option and an option spelled like a placeholder should each be reported as a bad invocation. The two folders must be two real folders, neither a link nor one inside the other. Anything already at the old folder's name must never be replaced. The harness also cannot yet run Mavlet with standard output closed or broken, with a low open-file limit, or with no visible processes. These paths need coverage before we rely on them.

The harness forks, opens the output file, sends both standard output and standard error to it, changes into the work directory, optionally drops to another uid, and then execs Mavlet. The child has only one environment: a working stdout, the inherited file-descriptor limit and the real /proc. Any behaviour that depends on a failing stdout, on running out of descriptors, or on process discovery finding nothing cannot be reached. The swap case table covers a bogus option, a stray argument and folders with different parents. It does not cover option texts that an option library might accept by mistake, folders given through symlinks or `.`/`..` components, or an existing file at the name `Velm.Old`.

On the harness side, I add settings to the fixture that the child applies between fork and exec: a stdout mode (file, closed, or the write end of a pipe whose read end is already closed), an optional `RLIMIT_NOFILE`, and a flag for an empty /proc. Everything stays async-signal-safe. I create the pipe in the parent with `pipe2(O_CLOEXEC)` before forking, so that if creating it fails no child is started. The parent then closes both ends. The child applies stdout redirection after the existing `dup2` calls, so stderr still reaches the output file. For the empty /proc, I unshare the mount namespace, make `/` recursively private so the tmpfs does not leak out, and mount tmpfs over /proc. All of this must happen before the uid drop, since it needs privilege. I give that failure its own exit code, 125, so a test can tell setup failure apart from Mavlet's own failures. These settings are probably used by tests elsewhere in the file and still need wiring there.

I could list the option cases one by one like `StrayArgument`. Because they share a tree, an exit code of 2, a log and a "Valid options:" output, a loop over name/argument/expected-error tuples keeps them short. The expected parse error for the placeholder-like option is the quoted form. That pins down that the text is echoed as given and never expanded.

For the folder checks I reuse `checkCase` and `swapOf` with a helper that builds the plain tree plus a `Link` directory symlink. The link cases cover a link to the installed folder, a link into it, a link to the common parent, and a link written with a trailing separator. That last one matters because a path ending in `/` resolves through the link, so a check done the naive way would miss it. The message must quote the path exactly as typed. An installed folder that is a link gets its own message. `velm/.` pins down "same directory". The `Data/..` versus `Data/Sub` case keeps both paths under the same parent by name, so the only thing that can reject it is the "inside" check.

For the old name, I arrange a plain file or a symlink pointing outside the tree. I expect exit code 1, the log to stop at `rename_1 stage failed` with the file-exists message, and only the `rename_1` and `rename_1_failed` stage events. That asserts the rename refuses rather than overwrites, and the symlink case checks that the outside file is left alone.

The tests should pin down the exact log lines, the exit code, the quoted paths in the fatal messages, and that no stage after the first rename runs.